On openSUSE, Chromium is installed as /usr/lib64/chromium/chrome. On Arch with brave-bin, Brave lives at /opt/brave-bin/brave. Neither path is among the known program locations, so an every-user install on those systems skips the browser even though it is there. The native messaging host never gets written for it. Both browsers should be detected and receive their system host directories like on other distributions.

The Linux browser table gives each entry a `.programs` list, and the presence of one of those paths probably decides whether the browser counts as installed. Chromium's list covers Debian's /usr/lib/chromium/chromium and the chromium-browser paths under /usr/lib and /usr/lib64. It misses openSUSE, whose spec runs a copy of chrome/installer/linux/common/installer.include with -l %{_libdir} and so puts the binary at %{_libdir}/chromium/chrome. Brave's list only has /opt/brave.com/brave/brave, from Brave's own .deb and .rpm. Arch's brave-bin package copies the release to /opt/brave-bin instead. I'll add both paths to the existing lists, with comments naming which distribution uses each path so the next person doesn't prune them. Matching by directory or glob would be looser than the exact paths the table already uses. The profile, host and policy fields stay as they are.

A test should run every-user installs against a scratch root with only one executable in place. It should check that exactly the expected system host directory is the target: /etc/chromium/native-messaging-hosts for openSUSE's Chromium and /etc/opt/chrome/native-messaging-hosts for brave-bin. It should also cover Debian Chromium and Google Chrome so the existing paths don't regress.